Every live card (CPU, memory, GPU, network, battery, temperature) redraws from scratch each time the monitor reports a change it cares about. In one tick the monitor can report several related fields one after another, so a card may rebuild itself several times in a row, each time from a partial picture. That is wasted work, and it can briefly leave layouts in between states. Each card should instead redraw once for everything that arrived together, keeping the same choice of which fields it follows. The first full draw at construction should stay as it is.

Today each card constructor connects directly to MacMonitor::changed with its own lambda. The lambda checks the incoming flag word against a mask of the fields the card cares about, for example Field::cpu | Field::cpuHistory | Field::pressure for the CPU card, and calls refresh(f) straight away. Several quick emits, say sensors and then cpuTemperatureHistory, therefore mean several full refreshes, each seeing only its own flag. The same filtering boilerplate is repeated in every card and again in TemperatureCard in another file.

I want one small helper, followMonitor(owner, monitor, mask, callback), in its own header under ui/live. It filters by mask as before. Instead of calling back at once, it ORs the matching flags into a pending word and schedules a single queued call on the owner, which I plan to do with a zero-delay queued invocation. When that call runs, it hands the whole accumulated word to the callback and clears it. The cards keep calling refresh(f) with the union, so their per-field branches still work. I prefer this to adding a timer or a coalescing flag inside every card, because the mask test is already identical everywhere and a shared helper removes the copy-paste. Passing the owner as the context keeps the connection tied to the card's lifetime, as connect(..., this, ...) does now, so a destroyed card gets no late callback. The constructor's refresh(~quint64(0)) stays synchronous, so a fresh card still draws at once.

Edge cases need care. A changed signal that arrives while a flush is pending must only add bits, not schedule a second flush. Bits outside the mask must never reach the callback. If the callback itself triggers new changes, they should land in a fresh batch, which means clearing the pending word before invoking it. A zero mask match must schedule nothing.

The redraw now happens one event-loop turn after the signal, so the tests have to change. The fixture's tick needs a second QApplication::processEvents, and the temperature test (renamed to say what it really checks) needs one pass for the reading to arrive and one for the card to redraw. I also want ChartsGetTheirWholeHeight to check that every visible InfoRow is at least as tall as its sizeHint. That pins down that the settled, deferred redraw leaves rows laid out fully.